The game can crash or misbehave at process exit. The game object is a static, and when it is destroyed it frees its pack panels and bags. Freeing a pack walks the registry of live panels, and by then that registry may already have been destroyed. The registry must stay usable until exit finishes.

Right now LivePanels() returns a function-local static std::vector<CPackPanel*>. ForgetPack walks it whenever a pack is freed. The game object is also a static, and at process exit its destructor frees its panels and bags. Statics are destroyed in reverse order of construction. The vector is built lazily on first use, which is probably after the game object exists, so it is destroyed first. The panel and pack teardown then reads and edits a dead vector.

I'll make the vector heap-allocated through a static pointer and never delete it. That way it outlives every other static. Reordering construction so the vector comes first would be fragile, and clearing or nulling things at shutdown would mean touching every destructor. The leak is one vector at exit and harmless. Callers keep the same reference return, so nothing else needs to change. A test should destroy a game-like static that owns panels at exit, or check that ForgetPack still works after late static teardown.